When a large catalogue is saved, its rows are encoded on worker threads. If one of those threads runs out of memory, or fails in any other way, the failure is not reported as a failed save. A failed worker should count as a failed save, the same way a full disk does. The old file should stay unchanged and no temporary file should be left behind. The caller should get a distinct error number for out-of-memory and another for any other failure. The program should then carry on saving normally.

Today the RowBlocks constructor pushes each worker's future onto runs_ as it hands out the runs. writeTo calls get() on each future in turn and appends the bytes, and SaveData returns nothing. An exception thrown by a worker is rethrown from get(). It can also be thrown by threads.run itself, or by the push_back in the middle of the loop. Either way it comes out of SaveSettings with no error number set. A failure partway through handing out the runs could also lose a future before the destructor waits for it.

I'll make room for every run in runs_ up front and catch anything thrown while handing them out, recording it as a failure. The destructor will wait only on futures that are still valid, because a run whose result or failure was taken is over. writeTo and SaveData will return an error number. A bad_alloc maps to kOutOfMemory and anything else to kInternalError. SaveSettings then needs a writeFile helper that returns this number, so that a failed build of the text leaves the old file in place. I'm choosing error numbers over rethrowing because callers already read lastSaveError().

To test this, a static RowRunHook will let a test throw from a chosen run. The test should check four things: the save fails with the expected error number, the other runs have finished before the save returns, the file is unchanged with no temporary file left, and a later save with no hook succeeds and loads back correctly.